Several editor dialogs each carry their own private copies of the same small helpers. One marks a field or table cell red when its input is invalid. One creates a missing child element or empty text node in the XML. One closes the cell editors open on a row of the week table. The copies have drifted apart in name (markInvalid versus markField) and in shape, so a fix made in one dialog is easily missed in the others. The dialogs should behave exactly as they do today. Each of these behaviours should be defined once and used the same way everywhere.

Right now the area dialog has its own anonymous-namespace helpers. markInvalid paints a widget's Base colour red, or gives it an empty QPalette so it falls back to the parent's. ensureChild returns the first child element with a tag, appending one if there is none. ensureText makes sure an element has a first text node, because Xml::firstTextNode returns null for something like <Controllers/>. setText writes through that node. Cell highlighting is an inline setBackground with a red brush or an empty QBrush. closeWeekCellEditors loops over the columns of row 0 and calls removeCellWidget wherever a cell widget exists. The zone, controller-state, daycard and the other dialogs each repeat some mix of these, sometimes named markField, sometimes markInvalid. The daycard dialog writes out the palette logic inline for its table. The geometry code has its own geometryWithText.

The problem is duplication, not a wrong result. All the copies agree on what they do. The only differences are in naming, in comment wording and in whether the red or the cleared branch comes first. So I want one implementation per behaviour. The marking and row-editor helpers go into the Velmora::Editors namespace beside editedCell and setEditedCell, which the dialogs already import through using-declarations: markCell, markField and removeRowEditors, with QPalette included there. The element and text helpers go into Velmora::Xml as ensureChild, ensureTextNode and setText, since they are purely about the DOM. I'm picking markField over markInvalid because as many dialogs already use that name and the parameter is already called fault there. removeRowEditors takes the table and a row, so it isn't tied to weekDistrib or to row 0. I could have kept thin local wrappers in each dialog, but that keeps the very drift I'm trying to remove.

In this file I delete markInvalid, ensureChild, ensureText and setText from the anonymous namespace. I add using-declarations for markCell and markField, and qualify the DOM calls with Xml::. ensureSkeleton still creates Calendar, DayCards, WeekDistribution with its text node, Geometry with its text node, Controllers with its text node, and States. setGeometryText and areaElement call Xml::setText on an ensured child. on_addSpecialDay_clicked makes SpecialDays under Calendar through Xml::ensureChild. In on_buttonBox_accepted, markField replaces markInvalid on areaId and areaName. markCell replaces the inline brush on each week cell, and only runs when the item exists, as it does now. closeWeekCellEditors becomes a single call to removeRowEditors for row 0.

The edge cases are the ones the old code already handled, and I must keep them. Xml::setText has to create the text node when it is missing, not just write to firstTextNode. Otherwise an empty <Controllers/> or <Geometry/> would silently stay empty. The geometry outline code relies on this too, since it will now call Xml::setText(Xml::ensureChild(element, Geometry), …) in place of geometryWithText. removeRowEditors must go through removeCellWidget so the view still schedules deletion and keeps its bookkeeping right, rather than deleting widgets directly. markField clearing to a default QPalette must still hand the field back to the parent's palette. In the daycard dialog the inline table colouring becomes markField(table, rowCount == 0), and ok still goes false when the table is empty.

Beyond this file, the zone dialog, the controllers dialog, the state dialog, the daycard dialog and the geometry writer drop their copies and import the shared ones. The Editors header needs declarations for the three new functions. The Xml header needs ensureChild, ensureTextNode and setText, which I still need to check, since ensureTextNode may or may not already exist alongside firstTextNode. I also have to make sure no dialog keeps a leftover local definition that clashes with the using-declaration.

A test should pin down the helpers rather than the dialogs. Xml::ensureChild returns the existing child when there is one and appends exactly one when there isn't. Xml::setText on an element without text leaves a single text node holding the value, and on an element with text it replaces the data. markField sets Base to red and resets it again. markCell sets and clears the background. removeRowEditors removes every cell widget in the given row and leaves the other rows alone.